When a fighter's action is cut short by a hit's reaction, its kill or a new life, the host still lets part of that action land. Its pending hits can still strike, a cast can still claim energy or release its ball, and a stand its machine tells after the kill can set it going again. Whatever ends an action should end everything that action would still strike, throw, release or pay.

Today `ForgetPace` resets the fighter's `pace`. Only with `owedToo` does it also drop what is owed. A hit's reaction calls it without that flag, so owed entries survive, while the kill and revive paths pass true. None of these paths touches `attackHits` or `currentPower`, apart from Revive clearing `currentPower` by hand. So after a hit, the copy of the attack still playing on the host can score its remaining hits, and the cut cast can still fire or claim energy. `CatchUpPace` also keeps taking whatever the killed fighter's machine reports, such as a stand told after the kill. That happens before the host's own death step runs.

I am replacing `ForgetPace` with a single `EndAction`. It drops the whole `pace` including owed, sets `attackHits` to all ones so every hit counts as done, and resets `currentPower` to -1. There is deliberately no partial variant, because every caller means "this action is over". The callers must move over: `WriteApplyHit`, `ChangeHealth` (which now also records `killedAt`) and `Revive`. `CatchUpPace` returns early when `OutOfTheFight()` is true. I should check that this predicate covers the window between the kill and the death step.

The tests should pin down two things. First, a cast cut by a hit, by an attack or by a defence claims nothing, and the next cast of the same animation fires exactly once with the right energy cost. Second, a stand told after the kill yields no hit, ball or release.